Some UI test functions only make sense against a client as it is when new: no account started and no account saved. When the whole suite runs in one process, an earlier function may already have started or saved an account. Nothing in one client undoes that, so these functions fail or test the wrong thing depending on run order. Today the only reliable way to run them is one at a time. Such a function should still give a real pass or fail when the client is no longer new, with no manual step, and that result should carry the output of whatever ran it.

This header holds shared helpers for the UI tests. Today it also holds WhenWindowOpens and WhenBoxOpens. These set a one-shot shown hook on CWindowBase and keep a generation counter, so that a timer can clear a hook that never fired. The other test and shot files are moving from polling activeModalWidget to a shared window-hooks header and its OnEveryOpen. So I take these two helpers out of here, along with the QTimer include they needed, and include WindowHooks.h instead. Their remaining callers probably need to be pointed at that header, and I still need to check every one of them.

The real problem is state that cannot be reset in-process. Once an account is started, it stays started until the client ends. A saved account stays saved. Only a new client, which means a new data folder, is back at the starting state. Resetting by hand inside the process is not an option. Asking people to always run these functions through scripts/test-ui-alone is fragile. Reordering the functions only hides the dependency.

So I let the function notice when it is no longer in a new client and hand itself off. RunAloneInNewClient builds the QTest selector from currentTestFunction. When there is a data row, it appends ":" and currentDataTag, so only that row reruns. It then starts applicationFilePath with that one argument, which is the way the alone script runs it. Output channels are merged so that a failure report includes everything the child printed. The child inherits the system environment plus a marker variable. The child presumably gets a fresh data folder from the program's normal startup, and I should confirm that rather than assume it.

The edge cases are mostly about not hanging and not recursing. If the marker is set, we are already the child. If the client there still isn't new, the helper returns an error and does not spawn again, so a broken "still new" check cannot loop forever. The child gets 30000 ms to start. It then gets the given timeout, 240000 ms by default, to finish. If it runs past that, it is killed and reaped for up to 10000 ms, and its output is returned. A crash or a nonzero exit code also returns the output. A pass logs the elapsed seconds through qInfo and returns an empty string.

The macro KAV_NEEDS_NEW_CLIENT(stillNew) is meant to be the function's first step. The caller supplies the predicate, because only the test knows what "new" means for it. When stillNew is false, the macro runs the helper, asserts with QVERIFY2 that the reason is empty, and returns. That way the rest of the body never runs against the dirty client. The do-while(false) wrapper lets it be used as a single statement. It only works in void test functions, which is where QVERIFY2 belongs anyway.

A test should pin down four things. A needing function placed after one that saves an account still passes, and it logs that it passed alone. A deliberately failing body run this way reports the child's output. With the marker set and the client not new, it fails at once with the "not as new" message instead of starting another process. A data-driven function reruns only its current row.